Generated test cameras (enabled with CORVANE_TEST_DEVICES) burn far too much CPU. Their caption clock changes every frame, so the caption is redrawn on every frame, and that costs about as much as the whole recording. A broken test-source description should also fail outright instead of quietly producing a half-built source.

MakeTestSource builds each generated camera from a parsed description: videotestsrc at 640x480 and 30/1, then a timeoverlay carrying the "Test camera N" caption. timeoverlay prints the running time, which changes with every frame, so the caption text is re-rendered on every buffer. I plan to swap it for clockoverlay with time-format=%H:%M:%S. The text then changes once per second, and the overlay only needs to redraw when the text changes. The captions stay distinct per camera, and they still show a ticking clock, which is enough to tell previews apart and see that they are live. I'll add a comment near the top explaining why the clock shows whole seconds, so nobody turns per-frame time back on later.

I also want gst_parse_bin_from_description_full with GST_PARSE_FLAG_FATAL_ERRORS. Plain parsing can return a bin even when it reports an error, for example a missing element or a bad property. The error is then cleared and a broken bin gets named CaptureFilter. With the flag, any error gives nullptr, which callers already handle as "no source". A test should confirm the test source still builds, gets the CaptureFilter name, and records at the expected frame size and rate.